Mirror painting does more work than it needs to for every brush cell. Symmetry::Mirrors, which runs once per footprint cell on every dab, keeps re-scanning its image list until a whole pass finds nothing new. It also re-checks all four axis flags and goes through the general reflect helper for each image. It should return exactly the same images, in the same order and with the same cap of eight, but more cheaply.

Today Mirrors seeds the list with (x, y) and runs an outer `while (added)` loop. Each pass walks the list with `i < n` and tries all four axes, skipping those where On is false. For each image it calls reflect, rejects it if std::find locates it already in the list, and stops at eight entries. Because n is re-read on every iteration, entries appended during the first pass are also visited in that pass. So the first pass already reaches the closure, and the second pass only confirms that nothing is new. I can drop the outer loop and keep a single growing walk; the result and the order stay identical. I also gather the enabled axes into a small array once, so the inner loop no longer tests flags.

The riskier part is writing the four reflections inline from AxisX2 and AxisY2. I precompute d and sum with integer division by 2. These formulas have to agree with reflect exactly, including when AxisX2 − AxisY2 is odd and when coordinates are negative, and I still need to check that against reflect. The duplicate check becomes a short loop in place of std::find, and the `n == 8` early exit stays. A test should compare the output with a plain repeated-pass reference over all 16 axis masks. It should cover AxisX2 and AxisY2 of both parities and include negative and out-of-grid coordinates.